The headless run ignores the precise mode. When the user asks for it, the chart is still drawn from the program's own arithmetic, and the panel title does not say it is precise. The headless output should honour that mode the same way the other entry points do, so its results match them.

In RunHeadless, a fresh flow::ProgramState is built and handed to flow::RunProgram. Nothing on that state reflects options.modes.precise. BuildChart now takes its sky, horizon and star places from state.skySource when one is set, and it passes state.precise to DataPanel for the title. Headless therefore draws the default chart even when precise is requested. The window runner sets both fields right after creating the state, and the PNG renderer sets them just after its epoch and options. I do the same here, pointing skySource at precise_chart::PreciseSkySource() and copying the flag, which means including precise_chart/precise_sky.h. Keeping it to those two field assignments leaves the flow untouched.

One edge case needs care. If the source's Compute returns false for a date it cannot read, BuildChart falls back to the default numbers. The title flag still follows the option, though. A test should run headless with precise on and check two things: that the panel shows "(précis)", and that the raster differs from the same run without precise. A second check should confirm that a run without precise is unchanged.